The test helper that creates a temporary directory calls the POSIX `mkdtemp` directly. That ties the test suite to platforms that provide it. Test setup should create its scratch folder through the project's own portable OS layer, with the same unique, private behaviour everywhere.

`TempDir`'s constructor builds a pattern from `fs::temp_directory_path()` plus "rowsmith-test-XXXXXX". It hands that to `mkdtemp`, throws "mkdtemp failed" if that returns null, and stores the result with a trailing slash in `path_`. `mkdtemp` is a POSIX call, so this helper probably blocks building or running the tests where it is missing. It also sidesteps whatever rules the project's OS layer applies to private folders.

I want to route this through `os::createPrivateFolder`, passing `os::temporaryFolder()` and the "rowsmith-test-" prefix. I need to include "os/osfile.h" for that. Production code then owns the platform differences, and tests don't grow their own `#ifdef`s. That helper signals failure with an empty string rather than a null pointer, so I check `folder.empty()` and throw with a platform-neutral message. I pass `nullptr` for the third argument; I should confirm that parameter is optional. The trailing "/" on `path_` stays, so callers are unaffected. The destructor still needs a look to confirm it can remove whatever the new call creates. A test should pin down that each `TempDir` yields a distinct existing folder under the temporary location whose name starts with the prefix.